Marking a partition hands back which faces, edges and vertices were made, changed or lost, but not what class each one is. A caller sorting many changed entities by class must ask each one separately. The kernel now offers those classes alongside the made and changed lists. The test helper that describes changes since a mark should use that form and confirm that each class handed back agrees with what asking the entity answers.

ChangesSinceMark currently calls BQ_PARTITION_make_pmark_2 and prints the made, changed and gone tag lists, freeing each list. The header now declares BQ_PARTITION_make_pmark_3, which adds a class array beside the new and modified lists. Its documented meaning is that each class is what BQ_ENTITY_ask_class answers once the mark is made. Deleted entities get no class array. I want this helper to exercise the new call so that every existing scenario built on it also checks the classes. I could add a separate test for that, but routing the helper through it covers every body and operation these tests already produce, at no extra cost.

I'll keep a two-slot classes array and pass its slots between each entity list and the next count. The printed text stays the same, so expected strings are unaffected. For the made and changed lists only (k < 2), I ask each entity its class and compare the result with the handed value, tagging any failure with the entity. Each classes array also has to be freed. The gone list has no classes, so I must not index or free a class array for k == 2. One edge case: if a list is empty, the class array may be null, but the loop never reads it then, and freeing null is probably fine, as it already is for the lists. The comment above the helper should say that classes are checked.